The call test expects an incoming call's callee to read back as alice on the bare test domain. The local account the call reaches is probably on the SIP host sip.halvo.test, so the expectation should match that address exactly.

ACallReadsItsPartiesDirectionStateAndDuration takes the object from incomingCall() and reads its caller, callee, direction, state and error as JSON text. Today it expects the callee as "sip:alice@halvo.test". Other SIP tests use sip.halvo.test as the host: the REGISTER dump in the log tests sends to sip:sip.halvo.test, and al%41ice's From and To are on it. So the callee an incoming call reports is probably alice's account URI on that host, and the old string no longer describes the fixture. I still need to check where incomingCall() gets the callee, to be sure it comes from the account and is not hard-coded in the test.

I keep the exact string comparison rather than loosening it to a user-only check. That way the test still notices if a domain goes missing or changes. Only the callee expectation moves. The caller stays "sip:bob@halvo.test", the direction "incoming", the state "ringing" and the error null. So the test still shows that the call's two parties are read from different places, and that each keeps its own host.